The printed cashier receipt is wrong in three ways. Every line is numbered with the order number where it should carry the receipt's own number. Amounts print without a fixed two decimals ("150.5"). Nothing shows what the order costs, what has been paid of it so far and what is still owed. Customers and staff need all three to read the slip correctly.

Today `ReceiptReport::Line` has no field for the receipt's own number, so `reportData` fills each row's {单号} with `l.orderId`. Every line then repeats the heading's order number. `Data` carries only the ticked `total`, and all amounts go through `Money::text`, which evidently drops trailing zeros ("450.5"). I'll add `receiptNo` to `Line` so {单号} gets the Chtl_Log number, and keep the order number as its own {订单号} row field. `Data` gets `owed`, `paid` and `balance` for {应收金额}, {已收金额} and {尚欠金额}. I'll also add a receipt-only `amountText` that always prints two decimals. I'd rather do that than change `Money::text`, which other screens probably rely on.

Negative cents need a leading minus with the absolute value split into yuan and cents, so -50 prints as "-0.50", not "0.-50". The caller that builds `Data` still needs a look so it fills the new fields. The default template probably needs the new placeholders too. Tests should check the receipt numbers, "300.00"/"150.50", the three summary figures, that D1 appears only in the heading, and `amountText` directly.